The test suite fails under slow runs such as sanitizers, valgrind or loaded CI machines. It uses fixed waits, like the pipelines-fetch test's 10-second wait for a released task. Every such wait should stretch with one shared slowness factor, so tests stay meaningful on fast machines and still pass on slow ones.

In the PipelinesFetch test, the owner releases the blocked task and then waits up to a hard-coded 10s for it to finish. It also checks that a second start is refused while the first task runs. Under a sanitizer or a crowded runner, 10s is probably fine most of the time, but it is a fixed budget, unlike the rest of the suite, which is moving to a common scaling helper. I'll wrap it with vyai::test::scaled from time_factor.h, the way the other test files wrap their timeouts and host answer waits.

The earlier negative check, waitFor(10ms) expected to be false, should stay unscaled. It asserts that the task is still blocked on the promise. A short wait proves nothing more if it gets longer, and it would only slow the normal run. Only the positive wait, which the test expects to succeed, should grow with the factor. The assertions themselves stay the same.